Exporting a large point cloud to E57 takes longer than it should. Every point is walked once just to find the coordinate bounds for the XML, and then walked again to write the binary data. The per-value float stores and the page checksums add more cost on top. For clouds with millions of points this is a noticeable wait. I want the export to be clearly faster and to produce exactly the same file as before. A coordinate that does not fit in single precision must still be refused with the same message, and a failed export must still leave no file behind.

Right now `writeE57` first calls `singlePrecisionBounds`, which reads every point, converts x, y and z to float, and fails on any non-finite value. Next it builds the XML from those bounds. Only then does `writeStream` read all the points a second time to fill the packets. The order is forced by the file header. It holds the XML length at offset 32 and a physical length at offset 16 that depends on that XML length. The header is the first thing written, and the XML needs bounds that are only known after the last point.

I want a single pass. The header can go out with those two fields left at zero. The bounds can be gathered while the packets are filled. The XML is then built and appended, and the real lengths go back into the header at the end. `PagedOutput` already buffers whole pages, so it can keep a copy of the first sealed page in its own buffer. After `finish()` I overwrite logical bytes 16 to 40 of that copy, recompute its CRC-32C, seek to offset 0 and write the page again. Patching from offset 16 for 24 bytes also rewrites the field at 24, which is already correct, so that costs nothing. I considered putting the XML somewhere other than the end, or reserving padded space for it. The first moves data the header refers to, and the second wastes space and changes the output. Keeping the XML last keeps the file identical.

The copy has to be taken at the moment the first page is sealed, before any flush hands it to the file. Tracking `pagesWritten_` alongside `pages_` tells me that moment. A very small cloud may never fill a page, so I still need to confirm that `finish()` pads and ends the final page through `endPage`. If it does, the copy is also taken when the whole file fits in one page. I also want to pull the CRC trailer into a separate seal step so that `endPage` and the patch share it.

Moving the bounds check into the stream changes how errors come back. A bad coordinate now shows up partway through writing. A plain bool can no longer tell it apart from an I/O failure, so `writeStream` needs a result that tells the two apart. I check finiteness once per packet, not per value, to keep the inner loop free of branches. The temporary file is removed on either failure, and the right message is chosen. An `fclose` failure must only turn a success into a write failure, never hide a bad coordinate. The min and max must still be computed on float values. The existing note about g++ 12 folding `double(float(x))` back to x applies here just as before.

In the inner loop, `putF32` goes through a `uint32_t` and four byte shifts. On little-endian hosts a single `memcpy` gives the same bytes, and `std::endian` lets me pick that path at compile time. The other path stays for big-endian hosts. Every page also pays for a table-driven CRC-32C. Probably the CRC module should use the SSE4.2 instruction when the CPU has it, and keep the table version callable so the two can be compared.

Tests should pin down that the output is byte-for-byte what it was for small, one-packet and multi-packet clouds. They should also check that the patched first page carries a valid CRC and the right XML length. A non-finite or float-overflowing coordinate must still be refused with the bad-coordinate message and leave neither the target nor the `.tmp` file. The CRC paths must agree across odd start offsets and lengths.